Cross-tab objects in report templates print nothing today. Their memos for cells, headers and totals, along with the function and sort lists, sit in a hex-encoded property blob, and the template reader never opens it, so the layout engine has nothing to build a cross-tab from. Reports that rely on pivot tables come out empty where the table should be. The reader should load this data so cross-tabs can be laid out and printed, including across pages.

Right now the reader builds a View for each object. For tables it recurses into child views, but for a cross-tab it keeps only the raw PropData attribute. The layout side is about to gain BuildCross and handling for row blocks, and it needs the cross-tab's parts as structured children. HexDecode is already leaving the anonymous namespace so other reader code can use it. I expect reader::CrossMemosXml to decode the property stream and return it as XML. Here I parse that XML with pugixml and add one child View per section, using the section's element name (e.g. "cellmemos", "rowtotalmemos") as class_name. That way the engine can find each part by name without a new struct.

Inside each section, elements whose names start with "Tfrx" are real memos. I pass them through ReadView so they get the same style handling, inheriting the cross-tab's font and dot_matrix. "item" elements are list entries such as cell functions or sort orders, and I store their Value attribute as the view's text. I skip non-element nodes. If PropData is missing or the XML comes back empty, the cross-tab stays childless and nothing else happens. A test should load a template with a cross-tab and check the order and names of the sections, that memos keep their order and inherited font, and that the item texts are correct. A cross-tab without PropData should still load.